Several UI test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file, truncating it first. The startup and splash tests are one of these files. The copies drift and add noise to every test that builds a run folder. I want one shared implementation in the test support code, used by all of these tests, with no local copies left. What each test checks must not change: the same config edits, the same files copied into the temporary folder, the same assertions.

In this test file, an anonymous namespace holds two helpers, readFile and writeFile. readFile opens a QFile read-only and returns readAll. writeFile opens it WriteOnly | Truncate and writes the bytes. Neither checks whether open succeeded. The StartupTest fixture uses them in SetUp. It reads the installed config.xml from VARN_SOURCE_DIR/data, swaps skin="Fusion" for skin="Windows10", and writes the result into the temporary dir. It copies language.xml and img/banner.png across. makeDatabase reads schema.sql to feed sqlite3_exec. Tests then read config.xml and the restart marker file back through readFile. The Splash test does its own config surgery by hand, setting an unknown skin and switching lan="CN" to lan="EN".

The same pair of functions, byte for byte, sits in the status-figures test, the main-window test and the smoke test. That duplication is the whole problem. Nothing is broken, but four copies of test plumbing are one fix away from disagreeing. I will move the helpers into support/files.h as ReadFileBytes and WriteFileBytes. Test support code already lives under support/, for example scripted_pop3.h and dovecot_env.h. Each file drops its local copy and includes the shared header.

I could just keep the local copies and delete three of the four, or put them in a shared header as static inlines. A named support header fits what the tests already include. The new names also avoid colliding with any other readFile that might later appear in a header these tests pull in. I still need to confirm that the shared versions keep the same behaviour: read everything, write with truncation. If they add error reporting, that is fine, but it must not change any expected outcome. I need to check how the shared helpers report a missing source file. Today a missing file just produces empty bytes.

The other three files also replace their inline sqlite3_open/exec/close blocks with MakeTestDatabase from support/db_fixture.h. In this file, makeDatabase is a member tied to the withDatabase flag, and it takes a schema path. I will leave it as a member for now and only switch its file read to ReadFileBytes. Folding it into the shared database fixture is a separate decision, because MakeTestDatabase takes a folder and probably finds the schema on its own. I don't want this change to alter how the withDatabase-false variant behaves.

The call sites are mechanical renames, with arguments and order unchanged. They are: the config rewrite and the language and banner copies in SetUp, the schema read in makeDatabase, the DataServer keyword check against config.xml, the marker comparison in the restart test, and the splash config read and write. The namespace block stays, since the tests still put their fixture inside it. I need to make sure QFile is still included wherever a test calls QFile::exists directly, such as the marker wait. The build file for the test target probably has to list the new support source if files.h has an implementation file.

For testing, the existing suite is the check. SequenceRunsItsStepsInOrder must still find the DataServer caption written into config.xml. The restart test must still read the canonical path from the marker. Splash must still show the missing-skin message when the language is EN. If those pass, the shared helpers read and write exactly as the local ones did. A tiny direct test in support, writing bytes, reading them back and overwriting with shorter content to confirm truncation, would pin down the one behaviour every caller relies on.